The host shell turns the login-environment options it has already parsed back into a flat "--name value" list, and the environment loader then parses that list a second time. The loader should receive plain option names with their values. Malformed command lines, such as a missing value or a stray word, should still be refused with exit code 2 and an error naming the culprit.

Right now `HostShell::parseArguments` reads each environment option from the `QCommandLineParser`. It appends "--" plus the name and the value to `environmentArgs`, a `QStringList`. `run` then passes that list to `Orvand::load`, which walks it again: it checks for the "--" prefix, splits "name=value", and reports missing values and unexpected arguments. That is a second, weaker command-line parser behind the real one. I'll give `Orvand::load` an ordered list of name/value pairs, `Orvand::Options`, and have the shell fill `environmentOptions` with `{name, parser.value(name)}`. I'm choosing a list over a map because order and repeats matter: when `branch` is given twice, the last one must win.

With the re-parsing gone, the loader's tests for a missing value and a stray argument no longer apply there. Those cases belong to the shell. Its bad-command-line test should gain "--user" with no value, expecting the error to mention "user", and a lone "loose", expecting it to mention "loose". Both must exit with 2. The parse test should compare against the pairs, with names given without dashes.